In the "項目のプロパティ" (item properties) dialog, pressing a label's mnemonic such as "(&V)" should move the focus to the field that label names, as it already does in other parts of this file. Keyboard users need this to reach the fields without the mouse.

The helper `Label` creates a QLabel from UTF-8 text and sets the named field as its buddy, so the label's mnemonic jumps to that field. It is defined lower in the file, after `FitColumns` and after the `ItemView` class. Because C++ needs a name declared before it is used, `ItemView`'s constructor cannot call it where it now sits. The item view's labels probably lack buddies for this reason, so their mnemonics do nothing.

I could add a forward declaration above `ItemView`, but moving the whole definition up, next to the other small helpers such as `Refill`, keeps a single point of truth and avoids a stray prototype. The function body stays exactly the same, so its existing callers further down behave as before. The `ItemView` constructor then needs to build its field labels through `Label` and pass each matching field widget. A test should check that each label in the item dialog has the right buddy, and that activating its mnemonic puts the focus in that field.